There is currently no way to tell how much of a routine's elapsed time went to its own work and how much went to nested main-loop runs through DoEvents. Any profiling or timing of handlers that yield mixes the two together. The main loop should keep a running count of how often it was pumped this way and the total time spent in those runs. Then a caller can subtract yield time from its own measurement.

DoEvents runs the main context until nothing is pending and then returns. It records nothing about itself, so code that times a routine can't separate the routine's own time from the time other handlers ran while it yielded. I'll expose a process-wide tally, YieldTally, through Yields(). It holds a count and a steady_clock duration. A caller snapshots it before and after, and subtracts the time difference from its own elapsed time. A simpler approach would have each caller time DoEvents around its own calls, but that misses yields made deeper in the call chain. A global tally catches every yield.

The tricky case is nesting. A DoEvents that runs inside another one must be counted once, or its time would be added twice and the subtraction would go negative. So only the outermost run adds its duration. The count rule needs care as well. Tests should check that an outer yield with one inner yield adds the outer's time once, and that the count grows as documented.